The emitter settings header still pulls in the raw OpenGL header and stores a sprite's texture as a bare GL name. The rest of the renderer is moving behind our own graphics layer and its texture handles. Emitter settings should follow suit and carry that texture type, with no direct GL dependency left in the header.

At the moment this header includes epoxy/gl.h for a single reason. EmitterSettings::texture is a GLuint, and DrawStyle::Sprite reads it. Around it, the code is switching to a wrapper. BitmapFont::picture() now returns a TextureId, scenes hand TextureId values to DrawState, and the Frame and scene code no longer call GL directly. That leaves this struct as a leftover that forces every user of emitter settings to see GL. Keeping GLuint and converting at draw time would preserve the leak, so the right move is to include gfx/DrawState.h and make the member a value-initialised TextureId.

The default needs care. The old value was 0, which means "no texture". A default-constructed TextureId should mean the same thing, but I need to check how TextureId defines its empty state. Every place that fills in emitter settings, the ribbon scene's flare and circle for example, should already be passing TextureId once their constructors change. The particle drawing code probably has to build a DrawState from this texture now rather than bind it directly. A test should confirm two things: default settings draw sprites untextured, and the sprite path uses the texture it was given.